The test pattern compresses into far smaller JPEGs than a real camera scene, so runs at 1280x720 or 1920x1080 do not carry realistic frame sizes. I want an opt-in `--grain N` setting (0 to 64) that roughens the pattern like sensor noise, reproducibly.

Today `camsim_pattern_draw` fills a Y Cb Cr canvas with a clean synthetic picture. `camsim_pattern_yuyv` only repacks it, so the JPEG encoder sees smooth areas that compress very well. I'll add a separate step, next to the draw and YUYV helpers, that adds luma noise in place. `make_pattern` can then run it after drawing and before either encoding or YUYV packing. Raw output gets the grain too, which seems fine. I keep the noise on Y only, clamped to the 16..235 video range. It leaves the bottom row alone, since that row probably carries data that has to stay exact. The noise is seeded from the frame index with a small xorshift, so looped and per-frame modes give the same picture for the same index.

An amplitude of 0, or a height below 2, returns at once, which keeps the default output as it is. Setting it up also needs a `grain` field in the options, a copy in `CamsimSource`, a 0..64 check in `options_valid` and on the command line, and a usage line. Tests should pin down several things: the same index gives the same bytes, Cb/Cr and the bottom row are unchanged, every Y stays within 16..235, and zero grain does nothing.